The save-tick figures compare the note's current tick only against an old plain save. They do not compare it against the tick as it worked before saves began moving the old text file aside. That earlier tick looked at the file, turned the editor's text into its stored form, did a flushed replace, then looked at the file again for the new stamp. Without that comparison there is no way to tell what the new save scheme costs per keystroke. I want a figure for typed edits that sets the current tick beside that earlier tick, measured under the same conditions.

Today saveTickFigures types an 'x' or a backspace at the end of the editor, `count` times. For each keystroke, measurePair times the note's tick against oldSave on `oldPath` and swaps their order on `i % 4 < 2`. oldSave is a bare save: editor text, stored form, flushed replace. It leaves out the two attribute looks the earlier tick did around the write, so it understates that tick. Those looks probably matter now that the real tick reads stamps and may settle an interrupted save.

I will write a lastTick helper on the same pattern as oldSave. It reuses oldSaveBuffer and flushedReplace and takes the text with GetWindowTextW into its own wide buffer. It converts that text with WideCharToMultiByte using CP_ACP and WC_NO_BEST_FIT_CHARS, capped at one byte below the buffer, and terminates it, so the write length is `length + 1`. Around this it calls GetFileAttributesExA once before and once after, ignoring the results, since only the time counts. The timed spans leave out the write itself, whose time comes back from flushedReplace. A negative write result returns -1, as oldSave does. If the conversion fails it returns 0, and the write becomes just the terminator.

I won't extend measurePair. It pairs the tick with oldSave and, though it takes an editor handle, takes no second pair of sinks. Instead I add a second typing loop after the first. It keeps the same `i % 4 < 2` order swap so warm caches and file-system state don't favour one side. It adds each result to `typedCapture` and `typedLastTick`, and calls pumpMessages after each keystroke so the note's queued work doesn't leak into the next timing. Both loops run before `oldPath` is deleted. SaveTickFigures needs the two new fields, and how the report treats a -1 entry still needs a look. A check should confirm that both series hold `count` entries and that the pairs alternate order as intended.